The page dots over the carousel are repainted from scratch on every frame while a turn animates the pictures beneath them. Each repaint sets up an antialiased painter and redraws every ellipse, even though nothing about the dots has changed. That is wasted work during scrolling, which is exactly when frames matter most. The dots should cost next to nothing to repaint when their state is unchanged. They must still redraw correctly whenever the page count, current page, either tint colour, the single-page hiding setting or the widget's size changes.

Right now every setter on PageControl just calls update(), and paintEvent opens a QPainter on the widget, turns on antialiasing and draws each dot with drawEllipse, choosing the current colour for currentPage_. setNumberOfPages goes through setCurrentPage to clamp the page. Because the control sits over the carousel's scroll view, any movement of the pictures underneath makes it repaint, and all of that drawing happens again each frame with identical output. The carousel side is being changed in the same spirit, to hold its pictures pre-scaled so frames don't rescale them. The dots are the remaining per-frame cost.

I'll keep the drawn dots in a QPixmap member, drawnDots_, and have paintEvent blit it, drawing it only when it is null. drawDots() renders into a transparent pixmap sized at size() times devicePixelRatioF(), with that ratio set on it, so the dots stay sharp on high-DPI screens. Drawing once into a pixmap is simpler than trying to limit the repaint region, which wouldn't help anyway, because the underlying content is what forces the repaints. A small redraw() helper clears the pixmap and calls update(). Every setter uses it instead of bare update(). resizeEvent also clears the pixmap, since both the pixmap size and the centring in dotCentre depend on width and height.

Edge cases to watch. setCurrentPage should return early when the clamped page equals the current one, so repeated calls during a scroll don't throw away the cache. Because of that early return, setNumberOfPages can no longer go through setCurrentPage. It has to clamp currentPage_ itself and always call redraw(), since the dot count changed even if the page didn't. When showsDots() is false, paintEvent still returns before touching the cache, so a hidden single page draws nothing. The header needs QPixmap included, plus the resizeEvent override and the two private helpers.

The existing test checks colours at dot positions. I'll extend it to change the current tint colour and then resize the control, and assert that the current dot shows the new colour at its new centred position while the first dot keeps its own. That pins down that a colour change followed by a resize does not leave a stale pixmap behind.